Image pixel buffers are allocated straight with std::aligned_alloc and released with std::free. This hides them from any central accounting of pixel memory, and the deleter never knows how big its buffer is. We want all image pixel storage to go through the host's shared pixel-memory layer, so that size-aware tracking or pooling works for every image. Copying an image should also stop zero-filling a buffer that is about to be fully overwritten, and copying an image whose source buffer is missing should still work.

Right now the Image constructor rounds the row size up to 16 bytes, takes at least 16 bytes in total, calls std::aligned_alloc(64, …) with the size rounded up to 64, throws bad_alloc on null, zero-fills the buffer and hands it to a FreeDeleter that calls std::free. The copy constructor delegates to that constructor, so it zero-fills, and then it memcpys rowBytes_ × height_ bytes from other.pixels_.get(). This has two problems. The allocation path is private to Image, so a central pixel allocator cannot see these buffers or their sizes. And the copy clears memory it immediately overwrites.

I'll move to the allocatePixels/freePixels pair from host/image/PixelMemory.h. I'll give FreeDeleter a bytes field so freePixels gets the size back. The pixels_ unique_ptr is then built from the pointer and FreeDeleter{total}. The null check and the alignment rounding probably move into allocatePixels, which I need to confirm there, because the constructor no longer tests for null before its memset. I also need to add the size member to FreeDeleter in the header.

The copy constructor stops delegating. It copies width_, height_, depth_ and rowBytes_ directly, computes the same total including the 16-byte floor, and allocates without clearing. Copying total bytes instead of rowBytes_ × height_ covers the padding for a zero-sized image too. If other.pixels_ is empty, as in a moved-from source, the old code would have memcpy'd from null. Now it zero-fills instead. Tests should check that copies match byte for byte, that copying a 0×0 image and a moved-from image works, and that allocations and frees pair up with matching sizes. Copy assignment probably still needs a look for the same pattern.